The time-zone fuzz target reports a false failure. When a site's latitude or longitude needs more than the seven digits the file keeps of a number, such as 75555555555539, the written table reads back with a nearby value. The check should accept a record that keeps its seven-digit text across the round trip, and the failure message should show both records.

Right now the round-trip loop compares gTZRecords[i].lat and .lon with the original table's values by exact equality, along with the correction. The writer keeps only seven digits of a number. A latitude like 75555555555539 therefore comes back as its seven-digit neighbour, and the check fires even though the file behaves as designed. The real property is that the table survives as text: once a value has been rounded, writing it again should give the same text.

So I compare FormatTimeZoneRecord of the reread record with that of the original. I still require the correction to match exactly. Loosening lat/lon with a numeric tolerance would be the other option, but it depends on magnitude, and the formatter already defines what "the same" means for this file. The failure message also needs the reread record's formatted text next to the original's, so a mismatch shows both. The header comment should say the round trip holds to seven digits and give the example value. The record-count check stays as it is.